The print, preview and search buttons on the student window should each open their side window as a modal dialog that belongs to the student window. Each click should open a fresh dialog, and closing it should leave nothing behind. Opening and closing these windows must not change the student record on screen. I am not yet sure how the current code behaves, so I need a test that pins this down for all three buttons and catches any drift.

I still need to read what the click handlers for cmdStampa, cmdAnteprima and cmdTrova do. They may show their dialogs modelessly, create them without a parent, or keep one instance and reuse it. In any of those cases the user could edit the card behind an open print or search window, or closed dialogs could build up as hidden children. The test file already has a whenModalShown helper, and searchGetsTheTag uses it with cmdTrova. So the natural check is to intercept the modal dialog and record three things: its metaObject class name, which must be TfrmStampaStudenti, TfrmAnteprimaStudenti or TfrmTrovaStudenti; its parentWidget, which must be w.window; and that it can be rejected. One data-driven test covers the three buttons.

Some edge cases matter. I open each dialog twice, so the test fails if a dialog only works the first time or is cached and reused. After each reject I wait with QTRY_VERIFY until w.window has no QDialog children, because deletion may be deferred through deleteLater rather than happen at once. At the end I compare the Studente field with sampleCard(1) to confirm that the dialogs leave the filled record untouched. If the handlers do not already behave this way, they need to change: build a new dialog parented to the student window, run it modally, and let it delete itself when it closes.